The countdown code keeps the turn countdown's seconds, its restart value, the time-out limit, the ready countdown's on and skip flags and the seat-change flags in the table's per-hand state. Other parts of the client read and set these same values through the connection's shared state, so there are two owners for one set of values. These values should live in one place, with the connection, and the countdown should work from there. The countdown tests should follow, and they should keep pinning the timing, warnings, time-out pass, boss key and seat-change show.

Today TurnStep reads and decrements t.CountdownSeconds on the TableState, restarts it from t.NextTurnSeconds after a time-out, and compares t.TimeoutCount against t.TimeoutLimit before it fires the boss key through Pic1_KeyDown with code 112. The ready countdown uses ReadyCountdownOn and SkipReadyCountdown from the same struct, and the seat-change show reads ShufflePlaced, SeatChangePending and ShuffleRunning there too. These are not hand-flow values, though. The connection also needs them, and the comment in TableState already describes the countdowns as showing CountdownSeconds, which is a value the connection decides. Keeping them on the table means two places can disagree.

I will move the seconds, the restart value, the limit, the ready flags and the shuffle flags into the connection's state, which the countdown reaches as c.net. TableState keeps only true per-hand flow: TurnTick, the step times, AwaitingOwnPlay, TimeoutCount, PassFlag, BossKey, and NextTurnSecondsSaved, which the boss key restores. I do not want to mirror the values in both structs and sync them, because that keeps the two-owner problem in place. TimeoutCount stays on the table because it counts own turns that ran out within the table's life. The limit it is compared against now comes from the connection.

The view side changes at the same time. The countdown helpers now take the shared table view from net.hooks.view() instead of a hand-only view, and the control names lose their hand prefix. In the tests, every HandCtl becomes Ctl. The shuffle timer's 300 ms interval constant goes away from this code. So the seat-change test should stop asserting an interval. It should check only that the shuffle timer is running, along with the shuffle picture, the label and the web panel being visible. The label's caption probably now comes from the record text support rather than from a fixture-set ShuffleText, so the ready-countdown fixture stops seeding that text and the caption assertion goes. The QUrl include also leaves this file, so the web-page check on the ad URL probably moves behind the view or another helper. That needs a look to confirm the same check still runs.

There are edge cases to keep. The one-second gating has to stay intact across midnight: a step at 999 ms changes nothing, the next millisecond counts down, and a jump to just after midnight still counts down once. Warnings start below 5. Each warning plays sound 6, sets the volume and turns the number red, which gives three warnings from 2 down to 0. The time-out still hides the number and the operation buttons, passes, and restores the seconds to 12. With a limit of 0 the boss key never fires. Off the own turn, or with the socket not connected, nothing is played and the seconds stay at 0.

Other code that touched these fields on the table has to follow: the seat-play handler, which sets the seconds from byte 255 and clears ReadyCountdownOn, the boss key's save and restore, and the ready-countdown end path. The seat-play tests change the same way.

For the tests, the fixtures set state() instead of table() for every moved field, and all assertions follow. One thing to add: when the ad URL is not a web page, the seat-change show should still start, but the browser panel must stay hidden and nothing should be navigated. Checking only that nothing was navigated would miss a panel that still appears empty.